The Wine spooler tests still sit in the top-level `velmorant` namespace and call the printer-listing and raw-job helpers, and the printer entry type, without qualification. Once the printing code lives in its own namespace, these tests stop compiling. They should also sit with the platform layer they exercise. The goal is tests that build against the reorganised namespaces, make clear which calls come from printing and which from platform, and still check the same behaviour: queue listing, byte-exact job delivery, and the error for an unknown queue.

Today the file opens `namespace velmorant` with an anonymous namespace inside it. The tests call `collect_printers`, `send_raw_spooler_job` and `PrinterEntry` unqualified, and write out `platform::system_spooler()` in full. The unqualified names only resolve if the printing API sits directly in `velmorant`. With the printing headers probably moving into `velmorant::printing`, these names will no longer be found. The test itself exercises the platform spooler, so the `velmorant::platform` namespace suits it better.

I could add using-declarations or `using namespace printing` at the top and leave the bodies alone. I would rather write `printing::` at each call. There are only a handful, and the explicit prefix shows in every test where the platform layer stops and the printing helpers begin. After moving the file into `velmorant::platform`, the existing `platform::system_spooler()` calls still resolve, because lookup finds the enclosing namespace's own name. I leave them as they are. `Result` stays unqualified and should still be found through the enclosing `velmorant` scope, but I need to check that it isn't moving into `printing` too. The anonymous namespace, the fixture, and the `ZEBRA`/`GREEK` indices stay as they are. Two long calls need rewrapping: the Greek-queue send and the `Result<void> sent` declaration.

The behaviour under test must not change. The listing test still expects the three queues in order, with "zebra" marked as the default. The 256-byte test still expects every byte value to arrive unchanged. The large job must arrive whole on the Greek-named queue. An unknown queue must still fail with exactly "Imprimante « inconnue » introuvable ou inaccessible." If the file compiles and these pass unchanged, the namespace move has not changed behaviour.